Every HTTP request is bound only by the shared limits, so a quick check, such as "does the forecast service answer within a few seconds?", can hang as long as a bulk download. A single request should be able to ask for its own shorter time limit.

Today HttpRequest carries its own maxBytes, but any time bound comes only from the shared limits set through SetHttpLimits. The caller that probes Open-Meteo wants a short wait. It currently gets one from QNetworkAccessManager's transfer timeout plus an event loop. I want it to go through the same Send path as everything else, so the request needs a timeoutMs field that mirrors maxBytes: 0 means use HttpLimits, and any other value bounds both connecting and the whole transfer. Send then has to apply that value in place of the global one when it is set.

The test should pin down the hung-server case. The loopback server accepts the request and never answers, while the global limits stay generous (2000 and 30000). With timeoutMs at 300, Send must come back well within three seconds, report failure, and leave the body empty.